The exporter's HTTP endpoint can be kept from answering scrapes. Every connection holds one of a small fixed set of workers until its request arrives or its deadline runs out. When all workers are busy, the accepting side simply waits. A handful of connections that open and then send nothing, or send very slowly, can therefore hold up Prometheus and the index page for the whole request deadline, again and again. No single client should be able to do that. A host opening more connections than its share should lose its own oldest idle ones, and scrapes from elsewhere should still be answered.

Today `HttpService` wraps cpp-httplib. A `BoundedPool` runs `HTTP_WORKERS` threads behind a queue capped at `QUEUED_CONNECTIONS`, and `enqueue` blocks the accept thread whenever that queue is full. Each connection is read through a `BoundedStream`, which enforces `MOST_REQUEST_BYTES`, `REQUEST_DEADLINE` and `CONNECTION_DEADLINE`. That bounds memory, but a worker stays tied up for as long as its client stalls. With only that many workers, a few silent sockets occupy them all. The backlog then fills behind a blocked `enqueue`, and a scrape has to wait out someone else's deadline. Nothing distinguishes one peer from another, so there is no fairness between clients at all.

Adding workers or shortening deadlines only moves the threshold. What I want is for idle connections to cost nothing but a descriptor, and for a new arrival to be able to push out an old idle one. That points to a single-threaded, non-blocking `poll` loop that holds every connection as a small record: socket, peer text, accept time, the request bytes so far and the answer being sent.

Routing and page building no longer belong to httplib, so they move into an `HttpAnswers` built from the pages. It is handed the complete request head and the peer, and it returns the whole response as one string. I still need to check how it detects the end of the head through `RequestHeadLength`, and how it answers 404s and bad methods. Binding also becomes mine. I use `getaddrinfo` with numeric host and service, `SO_REUSEADDR` but not port reuse, and read the bound port back with `getsockname` so that port 0 keeps working. `Start` no longer has to spin until the server reports running. `Stop` sets the flag and writes to an eventfd, so a stop issued before `Run` begins still ends the loop.

On each accept I count live connections overall and for this peer. A peer at `CONNECTIONS_PER_CLIENT` loses its oldest connection that is still reading. If the total is at `MAX_CONNECTIONS`, anyone's oldest reading connection goes. Connections that are already answering are never evicted: they have already cost us an answer, and they finish within `CONNECTION_DEADLINE` anyway. If no reading connection can be evicted, the new socket is simply closed.

Several edge cases need handling:
- Accepts are capped per turn so a flood cannot starve sockets already open.
- `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` pause accepting briefly instead of spinning on a readable listener.
- A head that reaches `MOST_REQUEST_BYTES` without ending is closed with no answer.
- `EAGAIN` and `EINTR` on recv or send are retried on a later turn.
- The deadline is measured from accept time: `REQUEST_DEADLINE` while reading, `CONNECTION_DEADLINE` once answering.
- Closed records are only marked done during a turn and removed at its end, so the `pollfd` indices stay aligned with the list.
- After the last byte is sent I shut down writes before closing.

Tests should connect from distinct loopback addresses, which needs a helper that binds the client's source address. One test opens many idle connections from one address and checks that a scrape from another address is still answered promptly. Another checks that the flooding address's oldest connections are the ones closed. The existing raw-exchange tests should continue to show one request per connection, closure after the answer, closure without an answer for oversized heads, and expiry at the deadlines.